The splitter, align layout and toolbar code mixes two naming styles. Accessors that mirror published properties, such as MinSize, LineVisible, ResizeControl and NewSize, keep their capitalised names. Plain helpers and queries like FindControl, LineRect, Realign and SplitNewSize are capitalised the same way, so they look like properties when they are not. Callers and tests have no way to tell the two apart. Helpers that are not property accessors should follow the usual Qt lowerCamelCase style, and property-style accessors should keep their names. Behaviour must not change, and every caller, test included, must keep building.

Today TSplitter exposes several capitalised accessors. MinSize, MaxSize, LineVisible, ResizeControl and NewSize are reads of the splitter's state. Next to them sit LineRect and FindControl, which are computed queries, not stored properties. LineRect translates the geometry by splitDelta_ along the split direction. FindControl probes the parent for the control just beyond the splitter. The free function SplitNewSize works out the clamped size and corrects splitDelta. TAlignLayout has Realign, DisableAlign and EnableAlign. The toolbar and frame code has TagOf, ColorToQColor, Area, ItemControls, Rows, DockedToolBars, DragState and DockOptionBit. All of these share the capitalised style of the property accessors. That makes a call like splitter->FindControl() read as though it fetched a property.

The rule I want is that names that stand for properties keep their capitalised form, and everything else follows Qt's lowerCamelCase. I am not renaming the property accessors. MinSize, LineVisible, ResizeControl, NewSize, DockStatus, LRSpace and ControlPlaceMent stay as they are, and so do slot-style handlers like Tile1Click and ExploreResize. Renaming everything to lowerCamelCase would blur the split this convention is meant to show. It would also touch far more code, including the setter pairs such as setLRSpace that already assume the capitalised getter.

This is a pure rename and the bodies stay the same. In the splitter source, the declaration and definition of splitNewSize, lineRect and findControl change together. Their internal callers change too: mousePressEvent uses findControl, calcSplitSize uses splitNewSize, and drawLine uses lineRect. mouseReleaseEvent now calls disableAlign and enableAlign on the layout. paintEvent calls colorToQColor. The frame form calls tagOf in Tile1Click and realign in ExploreResize. The toolbar tests switch to area, itemControls, rows, dockedToolBars, dragState and dockOptionBit. Some of these declarations live in headers that still need a look, such as the align layout, the colour helper, the tag helper and the dock list. Every other call site across the project needs a search as well. Any one missed breaks the build rather than failing quietly, which is some comfort. Anything that reaches these names indirectly, through Qt's meta-object system or in strings, would slip past the compiler. So I should check that none of the renamed members are invokable by name.

In this splitter test file the calls to change are FindControl, LineRect and Realign. The first is in the test where the folder list takes half the pane. Others are in the drag test and the minimum-size test, and one is the Realign call in the press-without-move test. The bottom-aligned SideForm test also uses FindControl and LineRect. The capitalised ResizeControl, LineVisible and NewSize calls in the same tests stay, which is a useful check that the property line holds.

The tests should pin down that nothing moved. Every expected value stays exactly as it was. The line stops where the folder list is 30 high. A bottom control keeps its bottom edge at QRect(0, 170, 300, 30) after a clamped drag. lineRect's top is 200 - 30 - 3 in that case. A press and release without moving clamps a 10-high folder list up to 30. If these pass with only the identifiers changed, the rename has not altered behaviour.